Writing KIF text for a move and reading a KI2 move token both produce every legal move in the position, even though only the moves to a single destination square matter. This is wasteful in the KI2 reader, which handles whole game records. A way to get just the legal moves to one square is wanted. It must give the same moves, in the same order, as filtering the full list, so the disambiguation and relative-word output stay exactly as they are.

Right now kifText and parseKi2Move call generateLegal on the whole position and then look only at the moves whose destination matches: m.to for the notation and tok.to for the token. A generator limited to one target square does the same job with far less work. I'm adding generateLegalTo and switching both callers to it. The KI2 path also has checkBoardMove, which reports the error code without building the Japanese message, so trying many candidate moves doesn't format strings. The catch is that the relative words (右, 左, 直 and the others) and the candidate lists depend on which moves come back and in what order. So the restricted generator has to match the full one exactly, not just return the same set.

The test pins that down. For each walk start it replays up to 40 random plies. At every ply it compares, on every square, the output of generateLegalTo against the moves of the full list filtered by destination, as strings and in order. This covers checks, pins, drops and the pawn-drop-mate rule as the walks reach them. It also requires more than 1000 moves compared, so the test can't pass on empty lists.